The application starts the updater with whatever archive address the update feed offers, even a plain http or relative one that the updater will refuse. Stray delimiters can also make the address read back differently from the command line. Only usable https addresses should be handed over, and they should survive the trip unchanged.

Today both RVUpdater::downloadAndInstall and this fuzz target build the hand-over address by parsing the decoded offer URL with QUrl in StrictMode and nothing more. Nothing checks the scheme or the host, and the fragment is kept. A lenient parse keeps stray characters such as extra '#' as typed. The command line, though, carries the fully encoded form, so fromArguments can produce a QUrl that does not compare equal. I could tighten checks in fromArguments alone, but then the application would still start an updater that is bound to fail. So I want one shared helper on UpdateHandOver, used by both the application and the fuzzer.

The helper rejects anything that is invalid, not https, or without a host. It strips the fragment, since a fragment is never sent to a server. Then it reparses the fully encoded string once, so the result is already in the form the command line carries. Anything else comes back as an invalid QUrl. In the fuzzer, I also want to assert that the hand-over address is https, has a host and has no fragment, before comparing the round trip. The unit tests should cover http and relative offers being refused with "Self-update failed!". They should also round-trip addresses with doubled '#', a query with an empty value and a trailing '#', an encoded space, an uppercase host and a port written with a leading zero.